All log and error text produced by the disk engines (flux reading, flux writing, fast reading and the shared reading steps) is hard-coded Russian text assembled from scattered string concatenations. The same "(Track - N / Sector - M)" suffix and the same "reread attempt" lines are built by hand in several places, with small differences between them. Because the text is fixed at the point where the event happens, these messages cannot be translated or shown in another language. The wanted outcome is that every engine message is described as a structured message with its parameters, so that wording and language live in one place.

Today the flux reader builds its log lines directly as std::string. A failed flux read becomes "Ошибка чтения дорожки - " + drive_.LastErrorText() + " (Track - t)". The reread messages, the not-read summaries in Finish and the "Число дорожек превышает 166 ..." error are all literals. A local TrackSectorText helper formats the track/sector suffix. The fast reader and the flux writer repeat the same suffix inline, and the shared step file has its own copy inside ReadFailedLine. Lines go to Track(t).Log.push_back, to host_.AddMainLog, or to both through LogBoth, and all of them take strings.

The root cause is that meaning and wording are fused at the call site. Translating means touching every engine, and so does keeping the track/sector suffix consistent. What I want is to keep the meaning: a message identifier plus typed arguments. The text is produced only when something has to store or show it. So I am moving the engines onto a Phrase value, a MessageId with a list of arguments, that is declared in engine/messages.h. Place fragments such as TrackPlace(t) and TrackSectorPlace(t, sector) become nested phrases, not pre-rendered text. The locale layer can then decide how "Track 5 / Sector 3" reads.

One option the code suggests is to keep strings and just route each literal through a translate() lookup. That still bakes concatenation order into the callers, and languages do not share word order, so I am not doing it. Another is to change TTrack::Log to store phrases. That reaches further into the disk model and its consumers, and I have not checked what reads Log. So per-track logs keep storing text. A new LogToTrack renders the phrase with PhraseText at the moment it is appended. LogBoth and ReadFailedLine take and return Phrase, and AddMainLog and ShowError must accept a Phrase. The host interface therefore changes too, and every implementation of it needs updating, which I still need to go through. The drive's error also has to stop being a string: drive_.LastFailure() is passed as an argument, so the failure reason can be rendered in the same language as the surrounding message.

A few edge cases need care. Argument types vary: pass and attempt are int, ids.size() is size_t, the read error code is uint32_t, and IdSector is uint8_t. The argument holder must accept all of these. A uint8_t sector must not be treated as a character; it has to be a number. Messages with no arguments, such as OperationTooManyTracks and TrackScanStarted, must work with an empty argument list. In pass>1 reads, the failed-track line goes only to the track log, while on pass 1 it goes to both, and that split must stay. Existing wording differences also need a decision now. The old sector read failure used a double space before the dash, and the track-log scan line differs from the main-log one only in its ending, a period in place of the dash and track number. Those two become distinct ids, TrackScanStarted and TrackScanStartedAt, and the layout messages from the fast reader split the same way.

The other engines move in the same step. The fast reader's layout-guess and reread lines, the flux writer's erase, build, write and verify failures, and ScanStep and StoreReadSector in the shared steps all switch to MessageId phrases. That way no engine keeps its own formatting of places.

Tests should pin down several things. Rendering each MessageId through PhraseText should give the expected Russian text for the default locale, including the nested track and track/sector places. A uint8_t sector should render as a number. A failed flux read on pass 1 should put the same rendered line in both the track log and the main log, while on a later pass it reaches only the track log. RunFluxReadingEngine with OpLastTrack above kLastTrackIndex should report OperationTooManyTracks and return Failed.